Today the source tree mixes UI-free logic, such as catalogue data, money and date helpers, and database connections, with Qt dialogs and widgets in the same top-level folders. That blurs the boundary between the two. Split them into a core layer and a UI layer so the non-UI code can be reasoned about, and possibly built, on its own. Every include in the add-package dialog, TFormZengJiaTaoxi, has to follow the new layout.

Right now TFormZengJiaTaoxi's implementation includes its own header and its dependencies by folder-relative paths like "catalogue/Packages.h", "common/Money.h", "store/Connections.h", "shell/Messages.h" and "widgets/KeyFilter.h". Nothing in those paths says which pieces are plain logic and which are Qt UI. I'm moving the non-UI modules (Packages, Money, Connections) under core/ and the UI ones (the dialog itself, WriteErrors, Messages, KeyFilter) under ui/. WriteErrors sits in catalogue but goes to ui, probably because it reports errors to the user.

I'm spelling out the full core/ or ui/ prefix in each include rather than adding both folders to the include path. Adding both would let the old short paths keep compiling but would hide which layer each dependency comes from. The includes are re-sorted alphabetically, so the core group comes before the ui group. Sibling dialogs such as TFormTaoXiMingChengSheZhi include this header and need the same update, along with the build's source lists and include roots, which I still need to check. The real test is a clean build with no stale include path that could resolve the old locations.